Detaching a simulated card while something is still reading from it does not behave like pulling a real card out of its reader. A copy running through the mount, or a read straight from the device node, especially one held back by the read-rate limit, can keep going, stall, or get in the way of the teardown instead of failing at once. I want detach, from the library or from `vaultsim detach`, to make every read in flight and every later access fail promptly with an I/O error, as a removed disk does, and still clean up everything afterwards.

Today `release` works from the top down. It unmounts the partition, removes the mount folder it made, lifts the throttle, unlinks the disk and partition nodes, and only then clears the loop devices and their nodes. `Disk::detach` issues `LOOP_CLR_FD` on its own loop fds before it calls `release`. While that runs, a reader keeps a working device under it. Requests queued in the loop driver or held by the read limit still find the image, and an open file or fd on the mount probably makes the unmount fight with the reader. A real card going away works the other way round: the medium goes first, and everything that touches it afterwards fails.

So I am turning the order around. The first thing `release` does after creating the marker is cut each loop device from its image. Clearing alone is not enough, because `LOOP_CLR_FD` on a device that is still open only takes effect when the last user closes it. Before clearing, I set the loop's `lo_offset` far past the end of any image, at `1ull << 50`, which is also aligned for direct I/O, and set `lo_sizelimit` to 0. Queued and held requests then find nothing to read and fail, and the device should shrink to nothing. Only after that do I remove the throttle, so that requests it was holding go on and fail straight away rather than getting out to live data. Unmounting, removing the folder and unlinking the nodes come last. `clearLoop` still checks that the device serves this image, so a loop number that has been reused by something else is left alone.

The presented content is a separate problem. The FUSE layer reads the content folder directly, not through the loop device, so cutting the loop does nothing to it. It needs its own signal. I am adding `pulledMarkerOf`, the record path with its extension replaced by `.pulled`. `release` creates that file before anything else and unlinks it just before the record. Creation is best effort. The presentation side has to check the marker and treat a pull as permanent. Because the marker exists only briefly, that side also has to watch for it with inotify and wake readers that are waiting on the pace limit. I am declaring `pulledMarkerOf` in the header for that reason.

In `Disk::detach`, `release` now runs first and the loop fds are closed afterwards. This way `clearLoop` cuts the devices while our own fds still keep them alive, and the last close actually frees them. I also stop the separate `LOOP_CLR_FD` on those fds, because `clearLoop` already issues it. Any other caller of `release`, stale cleanup probably among them, should get the same pulled-card order; I still need to check those callers.

Tests should attach a card the way the shell does, and a keeper process must detach it even if the test dies. With a rate limit on, they should start a chunked reader on a file in the mount, and one on the device node with direct I/O, then detach partway through. Each reader must end with an error, having read less than the whole file, and must not hang. After that, no nodes, marker or record should remain.